The exchange dialogs (import, export, patch, compare, find player, backup and restore) each build their own wording inline as Qt strings. That covers titles, captions, column headers, button captions, file filters and row text. Their window sizes are fixed pixel counts such as 640×400, so they do not follow the screen's logical DPI. I want all of this user-facing wording and these window sizes to come from one shared, toolkit-independent place. The text should be defined once, testable without Qt, and the windows should size consistently across screens.

Today TableDialog's constructor takes its title, column headers and OK caption as QString and QStringList and passes them straight to Qt. addChangeRows formats each restore change itself: team, "slot (player)", field, now and restored, with a QStringLiteral pattern. The window is resized to a hard 640 by 400 pixels. qtText accepts only a const std::string& and goes through QString::fromStdString. The callers look the same. The backup dialog builds its captions and its "cannot be read" fallback inline, and the find-player dialog resizes to 420 by 360. None of this wording can be checked or reused without Qt, and the pixel sizes ignore DPI.

The need comes from where the text lives. It is scattered through widget code in a Qt-specific form. I am moving the wording into a shared forms::exchange_texts module that works in plain std::string_view and std::string: constants for titles, column lists and buttons, and functions such as changeRow that return the cells of a row. The UI layer then only converts. The change also affects what TableDialog takes. Its title, columns and OK caption become std::string_view and std::span<const std::string_view>, so callers can hand over the shared constants directly, and the constructor converts each one with qtText. I keep the caption a QString. Callers already compute it, for example qtText(texts::backupsCaption(databasePath)), and there is little to gain from changing it too.

qtText moves to std::string_view and uses QString::fromUtf8 with an explicit size. A view is not null-terminated, and the size cast to qsizetype avoids narrowing surprises. The existing std::string callers still work through the implicit conversion. For rows I add a small addRow helper that converts a vector of strings to a QStringList and creates the QTreeWidgetItem. addChangeRows and the backup dialog both go through it, so row text is formatted only in the shared module.

For sizing I express the window dimensions in twips, through kTableWindowWidth and kTableWindowHeight. At resize time I convert them with pixelsFromTwips against screenLogicalDpi(). The find-player dialog gets the same treatment. I still need to confirm that the twip constants reproduce sensible sizes at the usual DPI. I also need to check that pixelsFromTwips rounds consistently.

The other dialogs all need updating to the new signatures: export/import, backup and find. chooseFile now takes string_view title and filter and converts them itself. Tests should pin down a few things. changeRow must produce the same five cells as before, including the "slot (player)" form. Backup rows must give "cannot be read" when the player count is missing. qtText must round-trip non-ASCII UTF-8. The table dialog's header labels must match the column constants in order.